The quilvern-render command-line tool cannot report which version it is. Users who file bug reports or script around the tool need a quick way to print the program name and version and exit, without rendering anything, the same way --help stops early.

Today the parser in RenderArguments recognises flags such as -h/--help and --list-parameters by setting booleans on RenderOptions, and main returns early once help has been shown. Nothing prints the version, so I add a --version argument that sets a new showVersion flag and returns ok, just like --list-parameters. Main checks the flag right after the help check and before constructing RenderJob, so nothing is rendered. For the text I take JucePlugin_VersionString rather than a separate hard-coded string, so the tool always matches the plug-in's version, and I prefix it with "quilvern-render ". It lives in a static version() next to usage() so the text sits with the help text. The usage text gains a --version line, and I reword the help line to say it stops too.

The test should pin down that -h and --help set only showHelp, --version sets only showVersion, and that --version still wins when it follows a positional input such as in.wav, with parsing succeeding in every case.